When a panel or list draws its caption over a skin picture, the text currently gets a solid white box behind it, so the picture is hidden behind each caption. Text should be drawn transparently, so the picture shows between and inside the glyphs. The tests should check for this.

The TextPlacement test paints the panel's picture as solid white (0xFFFFFF) and compares the result with a reference bitmap that is also white. Because of that, a white box behind the text cannot be told apart from the picture, and the test passes whether or not the text background is opaque. To catch it, I am changing the skin to a colour that cannot be mistaken for white, kSkin = 0x305070, and filling the reference with the same colour. I am also asserting that after the repaint the panel's surface has no white pixels at all.

That check needs a helper that counts pixels of a given colour. I am adding CountOf next to SurfaceAt in the shared test header so the list tests can use it too. In PressHoverClick, each step should also show no white, since the cell pictures must show behind the text. The fix to the drawing itself, probably making the text background transparent, still needs to be made in the controls. That is why I check for the absence of white rather than only comparing against the reference.